The string quoting used for data embedded in pages is written twice. JsStringLiteral (script contexts) and AppendJsonString (plain JSON) each hold their own copy of the loop that converts 8-bit text to UTF-8 and escapes backslashes, quotes, newlines, tabs and control characters. The copies differ only in the extra escaping that script output needs, so a fix to one can be missed in the other. Both quoting paths should share a single implementation. The output of each should stay exactly as it is today.

Right now JsStringLiteral converts its input with Utf8From8Bit and walks the bytes. It escapes backslash, double quote, single quote, \n, \r and \t. It writes <, > and & and any control byte (below 0x20, or 0x7F) as \uXXXX through a local AppendUnicodeEscape. It also rewrites the UTF-8 sequences for U+2028 and U+2029 as \u2028 and \u2029, because older engines treat them as line terminators inside string literals. AppendJsonString in the JSON code runs almost the same loop with its own snprintf. It handles only the common set: quote, backslash, \n, \r, \t and control bytes.

I'll move one shared routine into the text-encoding code, next to Utf8From8Bit, and give it a rules switch with two settings, Script and Json. The common escapes come first. The script-only ones (single quote, the HTML-significant characters, the two line separators) apply only under Script. I considered layering the script extras on top of the JSON output as a post-pass. That would mean re-scanning already escaped text and telling a literal backslash apart from an escape, so a single pass with a switch is simpler. JsStringLiteral then just reserves space and calls the shared routine, and the local escape helper goes. The JSON file drops its cstdio include, and the text-encoding file gains one.

The U+2028 check must keep its i + 2 < size bound so a truncated sequence at the end of the input is never read past. Control bytes must still be escaped under both rules. Tests should pin both modes: in Json mode, ', <, > and & pass through unchanged; in Script mode, they are escaped. Tests should also cover the two line separators and a lone trailing 0xE2 byte.